When the host tool runs with a history path, the history keeps only the device records. Stalls and alarm texts appear on the chosen output and are then gone, so a later look at the history cannot show why a gap or an alarm happened. History also grows without limit. I want stalls and alarm texts kept beside the records, old history dropped after a configured number of days, and every queued entry written before the run ends. Any trouble with the history store should be reported on the error stream.

Today runHost builds a HistoryLog straight from options.history_path and passes it to the runners through RunServices. The output sink from makeOutput goes to the runners and to the final summary, and nothing from the output side reaches the history. Each DeviceRunner also tracks a history_failing_ flag so that a failing store is reported when it starts failing, not every round. The history therefore sees only what onSaveDeviceHistory hands it.

I am replacing HistoryLog with a HistoryWriter that takes HistoryWriterOptions, with keep_days taken from the tool options. To record stalls and alarm texts I do not want to change every place a runner emits an event. Instead, recordIntoHistory wraps the shown sink in a recording sink, and when there is no history the shown sink is used unchanged. RunServices and the runner header change their pointer type to HistoryWriter, and history_failing_ goes away. Reporting failures probably moves into the writer, which hands back notices through takeNotice. I still need to check that the runner no longer logs failures itself, so the same problem is not reported twice.

The end of a run matters most. The summary goes to the wrapped output, and after that I call close() so queued entries are written. Then I drain takeNotice, printing each notice to err with a "kel36-host: " prefix. Tests should check that a stall and an alarm text land in the history next to the records, that nothing queued is lost when a run ends, that notices appear on err after close, and that output without a history looks as it did before.